The drop-table test for images is flaky on busy machines. Its waits for the decoder and for a drop's outcome give up after fixed, short bounds, and those bounds can run out before a slow machine gets there. Also, if a message box opens while the window is first being shown, nothing answers it, and the test sits there waiting for a user. The test should fail only when the expected state truly never comes. A box that appears at start-up should be answered, and the test should report it plainly rather than hang.

Right now the DropTableTest constructor calls qWaitForWindowExposed on the window before it sets up boxCloser. boxCloser is the 2 ms timer that clicks Ok on any active QMessageBox and records its text in messages. If the start-up form puts up a box while the window is still being exposed, nothing is listening for it yet. That box stays modal, and the run stalls until the test runner's own timeout kills it, which tells nobody what went wrong. So I'll start boxCloser first and wait for exposure after it. Then I'll assert that messages is still empty, and print the front entry if it is not, so an early box fails the test by name and does not hang it.

The other problem is the timeouts. The wait after a drop gives up at 30000 ms, and the decoderWaits wait in EveryBadInputEndsInItsMessageAndNeverHalfChanged gives up at 10000 ms. qWaitFor returns as soon as its condition holds. That means the bound only sets how long a failing wait takes and adds no time to a passing one. A much larger bound costs nothing when things work and stops false failures when the machine is loaded. I'll put both sites on one file-level constant, kPatienceMs, set to 120000. Its comment will say it bounds only failures, so nobody shortens it later to speed up passing runs.

I'm not switching to the QTRY macros here. This test already uses EXPECT_TRUE around qWaitFor, and the QTRY macros report to QTest, not to gtest. The related tests are moving in the same direction: they get a shared eventually helper and a ModalWatch that fails on unexpected modals. This file keeps its own boxCloser, because the drop-table cases expect many boxes and compare their texts.

On edge cases, the messages.front() in the start-up assertion is only printed when the check fails, and it fails only when messages is not empty, so it never reads from an empty container. The heartbeat and the longestGapMs measurement still start after the window is exposed, so the gap check keeps the same starting point. What the tests need to guarantee is that no box is left open at start-up and that each drop still ends in either a message or a changed PictureClip1 picture.